Several media tests build a sliding animation the same way, with a hand-written loop that pushes a moving PlaceObject and a ShowFrame for each frame. The copies are hard to read and can drift apart. The tests should describe the slide once and reuse it so they stay short and consistent.

The truncated-movie test starts from stageMovie and appends 40 frames by hand. Each frame is a PlaceObject on depth 1 with move set and a translate of i × 20 twips, followed by a ShowFrame. The player test for animated sprites repeats the same pattern for i from 1 to 3 with a 200-twip step. The only differences between the two are the start index, the end bound and the step. I am adding a helper in the shared test-movie support, appendSlide(tags, from, to, stepTwips). It keeps the exclusive upper bound and the translate of i × stepTwips, so each caller produces exactly the tags it produced before.

I could use the generic samples::moveObject, but it sets version 2 where the loops leave the PlaceObject version at its default. That would risk changing the encoded bytes, and the truncated test depends on them because it cuts 7 bytes off the end. So the helper keeps the loop's exact fields and depth 1. The calls become appendSlide(movie.tags, 0, 40, 20) and appendSlide(sprite.tags, 1, 3, 200). The existing assertions in both tests should still pass unchanged.